The headless DirectDraw emulation is more permissive than the real platform, so tests can pass against behaviour real DirectDraw never shows. It creates surfaces before any cooperative level has been set, where the platform returns DDERR_NOCOOPERATIVELEVELSET. It also rejects a ReleaseDC for a context the surface does not hold with DDERR_INVALIDPARAMS, where the platform returns DDERR_NODC. The emulation should report both the way the platform does, and the display tests should expect those platform results.

Right now `DirectDraw::CreateSurface` checks the descriptor size and the DDSD_CAPS flag, then the injected-failure flag, then the memory caps, and then builds the surface. Nothing records whether `SetCooperativeLevel` has ever succeeded, so a fresh object hands out surfaces straight away. I'll add a flag on the object that both success paths of `SetCooperativeLevel` set, the exclusive one and the normal one. `CreateSurface` will check it after the size and DDSD_CAPS validation and before the failure injection, so descriptors with a bad size or no DDSD_CAPS still give DDERR_INVALIDPARAMS. I'm using a separate flag because `exclusive` can't stand in for it: DDSCL_NORMAL leaves `exclusive` false but still counts as a level being set. `Surface::ReleaseDC` currently returns DDERR_INVALIDPARAMS both when no DC is held and when the handle doesn't match. Both of those cases become DDERR_NODC.

In `NotExclusiveFocusLossKeepsSurfaces`, the fixture's first `FixtureOffscreen` call should now come back null. The test then sets DDSCL_NORMAL with a null window, asserts that the next surface is non-null, and keeps its existing check that focus loss doesn't lose the surface. In `DeviceContextHeldOnce`, the test should pin DDERR_NODC both for a foreign handle and for releasing the same DC twice. Other tests and fixtures that create surfaces before setting a level probably need a look, because any of them that never set one will now fail.